Several test files each write their own small interface-provider function to give the transport a fake interface table. Each one hand-fills the address, mask and broadcast arrays in network byte order, and each one works out the broadcast value by hand. The copies are repetitive and easy to get wrong, and a reader has to decode hex arithmetic to see which networks a test uses. Tests should be able to state their interfaces as plain address and mask pairs, with the broadcast derived from them the same way in every test. This cuts the boilerplate and keeps the fixtures consistent.

Today this file defines FiveInterfaces and TwoLoopbackNets in an anonymous namespace, and other test files define OtherNetProvider and InterfaceIs127002. Each is a callback with the signature (max, a, b, m) that writes addresses, broadcasts and masks in network order and returns a count. The tests pass them to VqxGwLibSetInterfaceProvider. FiveInterfaces clamps to max, and TwoLoopbackNets returns 0 when max is below 2. The broadcast values are written out literally, for example 0x0A0000FF for a /24 or 0x7F00FFFF for a /16. Because every file keeps its own copy, the clamping and the broadcast math can drift apart.

I want one shared helper in the common test support. It takes a vector of {address, mask} pairs in host order, stores them in a file-scope vector, and installs one provider that copies up to max entries, converts them with htonl and computes the broadcast as address | ~mask. The callback signature is a plain function pointer, so it cannot capture anything, and a global table is the simplest way to feed it. I declare Net as std::pair<u32, u32> and add <utility> to the header. Each former provider becomes a single call, and each call site keeps its existing networks: the five 10.0.x.1/24 nets, the two 127.x loopback /16s, 10.99.0.1/16, and 127.0.0.2/8. TwoLoopbackNets changes slightly. It used to return nothing when max was below 2, and the shared provider instead returns as many entries as fit, which I accept.

The empty anonymous namespace left here could be deleted as well. I also need to check that the derived broadcasts equal the old literals, and they do for every net above. The existing tests already pin down the behaviour: the count-and-copy test and the allowed-subnet broadcast selection should pass unchanged. While I'm in the shared test header, I'll also simplify the Recorder accessors to take the mutex directly instead of going through WaitFor(0, ...).